In the end game, after the opponent passes, the engine can fail to close an obvious gap in its own wall, which lets the opponent break into a large territory. It also answers differently in the same position depending on whether it plays black or white. The end-game scoring in the search and the cached per-side readings should both be judged from the computer's point of view, whatever its colour. The engine should then close such a gap at every level, and pick the same point when the colours are swapped. Tests should pin both behaviours down.

At present the last full search level in recuprincipale adds evalpositionformes asked for joueur, the side that just moved. The deeper evaluation in evaluationnoeudsprofonds asks evalpositioncalcul the same way. Because the mover alternates with depth, the end-game score flips sign from one level to the next. The deepest contribution largely cancels what the level above it added. I think this is why, after white passes, black does not see that leaving (5, 4) open costs its 27 points. Asking both calls for c.ordi keeps every search value on the computer's side and lets the deepest level's score actually count.

Outside the end-game procedure, evalpionsetescaliers is passed joueur. Its colour argument should be the side to move next, which is adversaire. A chain left in atari matters more when that side can take it, so I am switching it to adversaire. The other path is the cache. In criteresparcamp the per-side pass XORs clezobristtrait into hashzonelecture when the trial stone is black. The readings themselves already add that key for each black move, so an entry's key should encode who moved last. The extra key turned that round for black's trials, and a search line could pick up an entry with the other side to move. Colour-dependent results follow from that. I am dropping that key rather than compensating in the lookups. The readings already establish the convention, and one writer adding an extra key is the odd one out.

Other callers of these evaluators probably pass the mover too and still need a look, but I am leaving them alone here.

The tests should pin down both symptoms. The first builds the open wall (black on column 4 with the gap at (5, 4), white on column 5). It moves white's (5, 5) stone to the end of the history, appends a white pass, and expects black to play (5, 4) at levels 4 and 7. The second replays a short opening in both colourings with a deterministic clock and expects identical answers at the same levels.